Trimming a copy of an MV picture set currently takes the wrong rows of its sync text whenever the set is in a field mode. It treats every MV file as one frame per interval, so odd-field, both-field and discontinuous even/odd field sets get rows from the wrong times. The copy's start time code also lacks the field part. A trimmed copy should keep exactly the rows that match the cut pictures, laid out on the set's own time line as its information file defines it (field mode, interval, radix), with the correct start time code.

For an ".mv" movie, movieTimeBase asks qlmGetTimecodeInfo for a radix, an interval and a start time code. TrimSyncTextCopy then turns the start into a picture with pictureOf(..., false) and places frame n at start + n·interval. It formats the result with cTimeCode::HMSF. This only describes a frame set. The MV information file also carries a FrameFieldMode, and in the field modes the sync text's rows are fields, not frames. The start is read as a frame and the cut's times are written without a field digit, so the wrong rows get picked. A discontinuous set such as even-odd-field breaks in a second way: its files are not evenly spaced. They come as two neighbouring fields per interval.

qlmGetTimecodeInfo exposes no field mode and no discontinuity, so I would need to widen that interface or keep guessing. The header reader cMVHeaderFile already parses the whole information file: m_radix, m_pictureInterval, m_fieldFlag, m_discontinuous and m_startTimeCode. I'd rather read that directly here than change the qlm call for one caller. If Read() fails or the radix is below 1 I return nullopt as before, and I keep clamping the interval to at least 1. The start time code comes back as UTF-16 and needs utf16ToUtf8.

MovieTimeBase gets two facts: whether its pictures are fields, and whether frames come in pairs. A pairs set is a field set with a nonzero discontinuous value. The mapping from movie frame to time-code picture goes into one place. For ordinary sets it stays n·interval. For pairs it is (n/2)·interval + n%2, so the two files of a pair sit on adjacent fields. TrimSyncTextCopy then calls pictureOf with the fields flag and formats with HMSFF_01 in field mode, so the cut ends and the copy's header carry the field digit. I'll widen start to int64_t and cast to uint32_t only when calling textOf.

Some edge cases need care. The interval the header reports is presumably already in time-code pictures, meaning fields for a field set. The odd-field and both-field files write the same IntervalTimeCode yet should step differently, and the start time of an even-odd set probably lands on the second field. I'm trusting the header's reading of these rather than working them out again here. That is a reason to read it through cMVHeaderFile and not parse the strings myself. The older "Format Version" 3 layout, with PictureInterval and RadixOfFrame, should also go through the same reader. Rows keep their times, so rebase stays false for ".mv".

The test builds a small information file per case (lines joined with '|' and split into CRLF). Beside it goes a sync text of field rows, or of frame rows at radix 25 for the frame case. It trims frames first..last into another folder. It then checks that the copied rows are exactly a contiguous slice of the source rows, given by picture numbers, and checks the "開始タイムコード" header value. It needs four cases: odd-field stepping every other field, both-field stepping every field, a discontinuous even-odd set taking pairs, and a version-3 frame set with interval 2 at radix 25. In the field cases the expected start ends in ":0" or ":1". In the frame case it has no field digit. The test can tell the two apart by the string's length to pick the fixture.

The test file now needs the MV fixture header. Other callers of movieTimeBase should probably be checked to confirm that the stricter header read does not change their results for frame sets.